The OBJ mesh fuzzer checks index bounds, batch totals and scanner agreement with fscanf. It never checks that the loader's faster path, which reuses the faces read in the first pass, builds the same mesh as the reference path, which reads every face again in the second pass. A divergence between the two paths would go unnoticed. The fuzzer should catch any difference between them.

Today the harness loads the input once into `m` and then requires internal consistency: indices in range, and `batched` equal to `m.triangle_count`. It also compares the scanner's "%f" and "%d" against fscanf. The loader apparently has two ways to get faces into the mesh: keep what pass 1 parsed, or parse them again in pass 2. Only the path the harness already uses is exercised. A bug that shows up only on one path would build a mesh that still looks valid, so the current checks cannot see it. I add a second load into a fresh `ObjMesh ref` through `obj_loader::load_text`, with the reference behaviour. I pass `(size & 1) != 0` for the flag before it so that both settings get coverage. I still need to check in the header what that flag and the final `false` mean.

Then I require the two meshes to agree on `triangle_count`, `indices`, `object_starts` and the sizes of `vertices` and `positions`. I compare the vertex bytes with `std::memcmp` over `m.vertices.size() * sizeof(MeshVertex)`. The sizes are already known to match, and the empty case is skipped because `data()` may be null then. Comparing bytes means -0.0 and 0.0 count as different, and NaN payloads must match too. That is stricter than a float comparison, which fits a check that both paths are identical. I have to confirm that `MeshVertex` has no padding, or the bytes could differ by chance. The header comment and the include need updating too.